The main page's account list gets everything it shows from three separate callbacks on the page flow: one for the row count, one that fills a card, and one that names a row for a screen reader when no card shows it. The row reading, code generation, push-server state and spoken names all live in the flow class with nothing else around them. I want the list backed by a proper model of the store's accounts that can be built, tested and benchmarked on its own. Cards and screen-reader names must stay exactly as they are now.

Today `otpList` builds the `AccountList` from a `length` lambda over `m_store.size()`, an `update` lambda that calls `cardOtp(row, card)`, and a `setRowName` callback that calls `rowName(row)`. Both `cardOtp` and `rowName` go through `readRow`. It takes the store's lock once, returns an empty `CardView` for a negative or out-of-range row or a null ticket, and otherwise copies the account, its `CardData`, its current code from `updateOtpCode`, whether it is a push account, and its address. From that, `kindOf` picks push, totp, hotp or none. `cardOtp` sets the title to `kPushTitle` for push accounts or the code otherwise, uses the issuer as subtitle, and for push accounts adds the dot colour and error from `m_push.state`. For hotp it sets the next button as enabled unless `activeHotpMap` holds `true`. `speakCard` then names the buttons and builds the spoken name, reading the code digit by digit through `spokenCode`.

The problem is not what this does. The problem is where it sits. The data for one row is scattered over free functions, static helpers (`returnCardData`, `checkTypeAccount`) and member functions of a class that also owns modals, timers and buttons. The list sees it only as loose lambdas. Nothing can exercise "what row N looks like" without a whole `AccountsFlow`. The count, the card contents and the row name are three entry points that each reach the store separately.

I'll move all of it into a model object in its own header, included here. It gets `m_store`, `activeHotpMap`, a function returning `m_clock.now()`, and a function returning `m_push.state(address)`. Passing the clock and push state as functions instead of the flow itself keeps the model free of `AccountsFlow`, so a test can give it a fixed time and canned server states. `AccountList` then takes the model plus the `create` callback. It no longer takes `length`/`update`, and `setRowName` goes away. I considered just moving the helpers into the new file and keeping the three lambdas. But that keeps the list's contract as three unrelated callbacks, and the model gives it one source for count, contents and names.

Lifetime needs care. The model's lambdas capture `this`, as the old ones did, so the flow still has to outlive the widget, and that assumption is unchanged. I parent the model to the widget right after constructing it, so it dies with the list and nothing leaks if the page is rebuilt. The benchmark keeps pages in a function-static map that would otherwise be destroyed after the application object. Those pages probably now own Qt objects, so I'll clear that map at the end of `main`, before the application goes away.

Beyond this file, the header drops `CardData`, the `StateColor` forward declaration and the declarations of `cardOtp`, `speakCard`, `rowName`, `updateOtpCode`, `returnCardData` and `checkTypeAccount`. The comment on `otpList` should say the list now sits over a model. `AccountList`'s constructor and its row-name path need adapting to the model, and any other callers of the removed members need a look. The unused `kPushTitle`, `spokenCode` and `unixSeconds` leave this file with them.

Tests on the model should pin down the behaviour that used to be implicit. An out-of-range or null row yields nothing. Push rows show the fixed push title, and their spoken status is connecting, failed when `Error` is set, or connected when the colour is blue. A hidden hotp row is spoken as hidden, and a revealed one is spoken with its code. Codes are spoken digit by digit with whitespace dropped. The next button is disabled only while the hotp entry is `true`. Codes follow the injected clock.